Our test driver can end the Windows session once the extractor's progress bar reaches a given percentage, but it cannot tell what the extractor does afterwards. We now want to confirm that a member being written when the session ends stops growing almost at once, instead of being finished first. The driver should report how large that member's file is the moment the session-end messages have been handled, and the largest size it reaches until the program exits. The file sits in a temporary folder whose name is not known in advance, so the path must allow a wildcard there.

Today, with --end-session-at-progress, the driver prints "session ended at N %" once the progress window shows that percentage. It calls EnumWindows(EndSession, 0) to send the two session-end messages, then simply waits for the child to exit. The main loop waits on the process handle for 50 ms at a time, pumps messages and revisits windows. Nothing in it looks at the disk, so the driver cannot show whether extraction kept writing after the session ended. That is exactly what the extractor's new stop query is meant to prevent: the storages ask once per buffer whether the session is ending.

I want two numbers. One is the file's size right after the session-end handler returns. The other is the largest size seen after that. If the extractor stops within one buffer, the two differ by at most one lent run. I take the first reading inside VisitWindow, straight after EnumWindows(EndSession, 0), and print it as "measured at session end: N". Then I set a global flag, measuring, so that the main loop starts polling. Each pass of the loop keeps a running maximum in largestMeasured. After the loop, "measured largest after: N" is printed before the watch output. A size of -1 means no file was found, so "never existed" stays distinct from "empty".

At 50 ms between polls, a file that grows and is then deleted could slip past unseen. So while measuring, the wait drops to 2 ms. Before the session ends the interval stays at 50 ms, so earlier behaviour is unchanged. I read the size with GetFileAttributesExA rather than opening the file. That avoids holding a handle that might get in the way of the extractor writing or deleting it. I combine nFileSizeHigh and nFileSizeLow into a 64-bit value so that large members read correctly.

The path is the awkward part. The extractor unpacks into a folder under TEMP whose name varies, such as ~EXB followed by something. So I allow a '*' in the last folder only, not in the file name. The reason is that I'm measuring one known member, and a wildcard in the name would make it unclear which file counts. If the folder part holds a '*', FindFirstFileA resolves it and I use the first match. I rebuild the path from the text before the folder's last backslash, the found folder name, and the file part. A pattern with no backslash at all gives -1. If several folders match, only the first is used. That is probably fine while one instance runs at a time, but it is worth noting in the help text later. If the extractor removes its folder during cleanup, later polls return -1. Those do not lower the maximum, because only larger values replace it.

Apart from the struct and the global state, the option needs parsing in ParseOptions, a paragraph in the header comment saying it only works with --end-session-at-progress, and the two new output lines listed there. Because measuring is set only in the session-end branch, passing --measure without --end-session-at-progress prints nothing extra.

Whatever script drives this tool should pin down one thing, for both stored and deflated members large enough to be mid-write at the chosen percentage. The "largest after" figure should exceed the "at session end" figure by no more than one buffer; the library test uses 48 KiB as that bound. The script should also check that later members never appear. The library-level test already checks the same bound in-process, so this driver covers the real session-end path from outside the program.